When a memo for a date is added, every record that date has in the schedule file is replaced. The file may be shared through a sync tool or changed by another instance or another computer. If that happens after the memo box was loaded, adding the memo silently throws away records the user never saw. Before writing, the add should notice that the date's records are no longer the ones the box was loaded from. It should then show the user what is there now and let them keep both, replace, or cancel.

Today addRecords reads the file under the lock and walks its fields with fieldreader::forEachField. It keeps every field whose record::keyOf differs from the date key and drops every field of the date, then writes the new memo's records. That is correct only if the date's records are still the ones the memo box showed. Nothing checks this, so a record that arrives between loading the box and pressing add is lost. The cause is that the replace is blind: the request carries no record of what the user was looking at.

So the request needs to carry that. AddRequest gets an optional list of the records the box was loaded from, and a second optional list that limits which of the date's records get replaced. The comparison has to happen inside addRecords, after the read under the lock and before the save. A check made earlier in the window code would leave a gap in which another writer could slip in. While walking the fields I collect every field of the date into a `current` list. If `seen` is set and differs from `current`, I return a new DateChanged status with `current` in the result and write nothing. For "keep both", `replaceOnly` names the records the box showed. The walk removes each matching field from a copy of that list with removeOne and keeps any field it cannot match. Duplicates are then handled one for one, not all at once.

The question itself belongs in addSchedule, the layer that already holds the Platform and shows messages. It loops: try the add; on DateChanged, ask through platform.askChoice with the date as yyyy/mm/dd and the memos the date now has. The buttons are keep both, replace and cancel, in that order. Keep both sets `replaceOnly` to the originally loaded records, meaning request.seen and not the updated one. Replace clears it. Anything else returns Cancelled without another message. Before retrying, `seen` becomes the `current` just reported, so a further change during the dialog asks again instead of overwriting. messageFor must list DateChanged and Cancelled so the switch stays complete; reaching them there falls through to the bug message, because addSchedule never passes them in.

There are some edge cases. When `seen` is unset, behaviour is unchanged, so callers that do not check still replace everything. When the date now has no records, `current` is empty and the message shows that there are none. Stray text and invalid bytes are still refused before the comparison. The window side has to fill `seen` from the loaded day. It probably should leave it unset when the file was unreadable, since then there is nothing reliable to compare against. messages needs the title, text and button list.

Tests should pin down several things. A matching `seen` adds normally. A differing `seen` returns DateChanged, leaves the file untouched, and puts the on-disk records in `current`. `replaceOnly` keeps the records that arrived and drops only the loaded ones, including one of two identical records. Cancel yields Cancelled with no write. A second change during the dialog prompts again.